The statistics window quietly leaves out grades the program does not recognise. They count toward neither the averages nor the grade counts, and nothing tells the user, so the numbers can look wrong for no visible reason. The window should say when grades were skipped and list which ones. It should say nothing when every grade is known.

When exporting the statistics to CSV or to a workbook fails, the error box gives only generic advice about folder permissions or Excel. It should also give the actual reason the file could not be written, so the user can fix it.

Today the statistics dialog builds its tabs, fills the grids and puts the two averages into line edits. The statistics tables now carry an UwagaOcen text, filled from the unknown grades of the chosen semester. It is empty when there are none. The dialog has to show that text. I am adding a QLabel below the tab widget in Zbuduj, word-wrapped and selectable so the user can copy the list, and hidden by default. In Wypelnij I set its text and make it visible only when the text is non-empty. That way a class with only known grades looks exactly as it does now. Wypelnij sets the visibility on every run, so a refill after a semester change probably updates or hides the notice correctly. The command-line path prints the same text to stderr, so the two stay consistent.

For export, Eksportuj already logs the reason, blad, but then shows only a fixed sentence. I am appending a blank line and blad to both the CSV message and the workbook message. I am not rewording the message. ZapiszSkoroszytTabel now builds a complete "Nie można zapisać pliku …" message itself, or returns the writer's message. So blad is already a full sentence naming the file, and the dialog needs no prefix of its own. That is also why the command-line callers stop wrapping it.

The dialog test should pin down that a failure message starts with the old fixed text, followed by the blank-line separator and "Nie można zapisać pliku". A success should still match exactly. A further check worth having is that the notice label stays hidden for data whose grades are all recognised.